The asset generator writes each shader only in its desktop GLSL form, so the web build has nothing it can compile. For every shader, the generator should also write a GLSL ES 3.00 variant made from the same source into a separate folder. If a shader cannot be converted, the generation run should fail and report why.

Today writeAssetSet loops over makeShaderFiles() and writes each source to data/shaders/ under its name, and that is all. The web build needs GLSL ES 3.00 text. Keeping a second hand-written copy of every shader would drift, so I derive the ES version from the same source in the same loop. I write it under data/shaders/es/ with the same file name, so the loader probably only needs a different directory, though that still needs a look. The converter takes a stage, and I infer that from the name: a name longer than five characters ending in ".frag" counts as fragment, and everything else is treated as vertex. A stage I don't recognize therefore falls through to vertex.

toGlslEs signals failure with an empty string plus an error message. On failure I print the shader name and the error to stderr, call out.fail(), and keep going, so one run reports every bad shader and the function still returns out.ok(). The desktop file is written either way. A test should check that each shader has an es/ counterpart and that a failed conversion makes the result false.